Font sizes across the windows are passed to Arial() as bare integers such as 11 and 12. These numbers do not say which point size they mean, so it is easy to pick the wrong one. The font and colour helpers also still sit under the controls' common folder, though they are shared design settings. Call sites should name their size plainly.

Today the payment chart grid builder calls Arial(11), and other windows pass 11, 12 or 16 in the same way. The bare number is the only thing standing for the size. Alongside the includes moving from controls/common to design/ColorNames.h and design/DesignFont.h, I am switching to named sizes from DesignFont. The mapping in the other call sites is 11 to TFontSize::Pt8, 12 to Pt9 and 16 to Pt12, so here Arial(11) becomes Arial(TFontSize::Pt8). I am not using comments or local constants, because an enum makes a stray integer a compile error rather than a silent wrong size.

The rendered size must stay the same. I still need to check that Pt8 gives exactly the font the old 11 did, so that PaymentChartRowHeight still fits the text. The other callers, the schedule, preview and main window layouts, move at the same time. Any remaining caller of the old headers will probably also need its include updated. A test should pin the chart grid's font to the same pixel or point size as before.